The collector prints what clients send, including the Content-Encoding header named in an "unsupported Content-Encoding" rejection, exactly as received. Raw control bytes can set the terminal title, clear the screen or forge log lines. That text should appear with its controls escaped.

In batchBytes, when the lowercased Content-Encoding is neither empty, "identity", "gzip" nor "x-gzip", the reason string quotes header->second verbatim. That reason later reaches the printed 400 line. Other client-supplied text has the same problem: the search-ad token, query items, If-None-Match values, SKAN request fields and experiment request strings. The bundle printer already has a local escaped() helper that turns \n, \t and backslash into escapes and other C0 bytes and DEL into \x hex. I want that logic shared rather than copied, so I am moving it into a printable_text header. escaped() becomes a thin wrapper, and each site, including this one, calls printable(). The test also expects C1 controls, for example \xc2\x9b, to come out escaped, so printable() has to cover them as well, unlike the old helper.

Only the quoted value gets escaped here. The lowercased copy used for the comparison stays as it is. A test should send "Content-Encoding: \x1b]2;title\x07" and expect the line POST /a: 400, unsupported Content-Encoding "\x1b]2;title\x07" with literal backslash escapes. It should also check that the whole output holds no control bytes apart from line breaks.